Taking back a placed file can damage another run's work. If a second run replaces the same name after the first run has placed its file by exchange, the first run's take-back still swaps the name. This puts the old content back at the name and moves the second run's file aside to be discarded. A take-back should only undo the file this run placed. Otherwise it should fail and leave everything as it is, so that the other run's file stays at the name, that run can still finish, and the old file survives beside the name.

In `StagedReplacement::TakeBack`, the `kCreated` case already checks that the name still holds our file before moving it away. It compares `fstat` on `fd_` with `fstatat` on `target_` through `SameFile`, and returns ENOENT on a mismatch. The `kExchanged` case does no such check. It calls `RenameIn` with `RENAME_EXCHANGE` between `temp_` and `target_` blindly. Suppose a second run has exchanged its own file in meanwhile. Our take-back then puts our old file at the name and pulls the second run's file under our temporary's name, and the following `Discard` probably deletes it. I will hoist the identity check so it covers both placed states, then pick the exchange or the `RENAME_NOREPLACE` rename based on `placed_`. Duplicating the check per case would work, but one path keeps the two states from drifting apart. On a mismatch I return kRename with ENOENT and leave `placed_` and `oldFd_` untouched. The header comment on `TakeBack` should name ENOENT and say a failure leaves both files as they are.

The test places "first", then places "second" over it, and expects `first.TakeBack()` to fail. After `first.Discard()` and `second.Finish()`, the name must read "second", and the only other file in the folder must be "old", intact. That last point depends on `Discard` not removing the old file kept under our temporary's name while `placed_` is still exchanged. It probably doesn't, but I still need to check.